When a scenario path is given to `--play`, it should be read relative to the directory the command runs in, the way any command-line tool reads paths. Today the test passes `tests/crash.scn` from inside the suite's `run` folder, although the scenario sits in a sibling `tests` folder. That only works if the tool looks for the file somewhere other than where the user is standing. Paths should mean what they look like, so a user can type or tab-complete them from their own shell.

The test `PlayTellsOneScenarioInShortOrPlaysASuite` runs the standin under Wine with `folder + "/run"` as the working directory. It names the scenario as `tests/crash.scn` in three calls: the plain play that should exit 7 and print the crash story, the `--trace-only` play that should exit 7 and write `t.txt`, and the play without `PLUGIN` that should exit 2 with "set PLUGIN to the plug-in to play". Read plainly from `run`, that path points to `run/tests/crash.scn`. The scenario probably lives in `folder/tests` instead. So the tool probably resolves the argument against the suite folder or some other base, and not against the process's current directory. That is surprising for anyone calling it by hand.

I want `--play` to take the path exactly as given and resolve it against the working directory. That means the test has to say `../tests/crash.scn`, because it runs from `run`, which is a sibling of `tests`. I am not adding a fallback search over several base folders. A fallback would keep the ambiguity and could quietly pick the wrong file. The expected exit codes 7 and 2 and the expected output fragments stay the same. `play-trace.txt` should still land in `folder/run`, so writing outputs relative to the working directory must not change. The suite-play call in the middle of the test probably also passes a relative path and needs a look.

The test should pin down three things: a `..`-relative scenario path is found, the crash report and trace files still appear under the run folder, and the missing-`PLUGIN` message still wins before any scenario handling.